When the chart's time is stepped past the end of a body's theory (Pluto's series ends with 2099, and the planets' theory ends late in 2296), that body has no computed place. Today the sky map still treats it like a normal entry. It may be drawn at 0h/0°. If it was the chosen centre, the map tries to centre on that meaningless spot and gives no explanation. The body should be left off the chart at such times. If it was the centre, the map should fall back to the zenith and its notice should name the body and say why it has no place.

Right now the chart takes the current list entry as its centre whenever currentSelection is non-negative and the list has records. In DrawSkyChart the entry's record is unpacked into chartObject, and chartCentreBelowHorizon is cleared. Nothing there asks whether the body actually has a place at the chart's time. ProjectListRecord also projects every record from its ra and dec. When the ephemeris could not compute a body, those fields are probably left at zero, which is how a body comes to be drawn at 0h/0 or becomes the centre of a bogus field. SkyFieldPath makes the same assumption when it marks the current record forceShown.

The selection record will carry a noPlace byte, reusing the reserved slot at offset 15. It is set when the body is outside its theory at the list's time. Given that flag, the chart side has three jobs. First, ProjectListRecord should return early for such a record, with offChart and viewZ set to 1, so the record is never drawn. The shared list projection elsewhere gets a similar early exit. Second, DrawSkyChart should handle a no-place centre before its normal path: record the reason, drop the selection to -1, and call CentreOnZenith. Third, SkyFieldPath should clear the selection and set the popup to kObjPopupEmpty instead of forcing the record shown.

For the notice I prefer to reuse the existing below-horizon machinery rather than add a separate mode. The map already knows how to show the zenith and draw a notice while chartCentreBelowHorizon is 1, and a tap or another choice already ends that state. So the helper NoteCentreWithoutPlace sets that flag, copies the label into chartBelowHorizonName, and fills a new chartCentreNoPlace buffer with the text from BodyNotComputedReason at the current date and time. If that function returns null, the text falls back to "not computed". DrawBelowHorizonNotice checks the reason first and then formats "name: no place, reason" into its 48-byte notice, so snprintf will cut off anything longer. The buffer has to be cleared on every path that sets the below-horizon state for an ordinary reason, and also on the normal centre path. Otherwise a stale reason would survive into a later, genuine below-horizon notice. ResetProgramState needs to clear it as well, and the header needs to declare it.

There are some edge cases to handle. In SkyFieldPath, currentSelection may be past the end of selectionListCount, so the no-place check has to guard the index the same way the existing clamp does, falling back to position 0. In DrawSkyChart, a no-place centre is caught before the below-horizon branch, so a body that goes out of range keeps the zenith view. Because currentSelection is reset to -1, the next redraw will not repeat the noting, but the reason stays until something clears it.

The detail panel probably needs a matching change, since GetBodyData's failure also leaves zeros in it. It should show dashes and put the reason in place of the Position heading. Someone still needs to check where noPlace is actually set when the list's time changes.

A test should open the sky map at the end of 2099 with a one-day step and choose Pluto as the centre. After one forward step into 2100, Pluto's noPlace should be 1, every no-place planet should be offChart, and no drawn planet should sit at ra and dec both zero. chartCentreBelowHorizon should be 1 and chartCentreNoPlace should read "outside 1885-2099". The notice area should hold more than one colour, and Mars should still have a place. Setting the date to 2296-12-07 and stepping twice to 2296-12-09 should check that Mars and Uranus lose their places too, and that again nothing is drawn at zero.